A transfer that hits an error part-way leaves the destination half old and half new. A read-only file, a failed copy or a killed process leaves some sets replaced and others not, and the run still reports Completed with a list of failures. A transfer should finish completely or change nothing. Checks that can fail should refuse before the first write, including checks for a busy folder, missing space, a destination that cannot be written, held or protected files, and an unreadable world file. A run that fails or is killed at any file-system call should leave the folders as before, or let the next run restore them or finish the job.

Today the runner walks the resolved actions through `ActionRunner`. A failing delete, copy or empty is logged in `report.failures` and skipped, and the first failing copy ends a stop-at-first series. Everything else goes ahead. The current failure test relies on exactly this: read-only `SWAIT.DAT`, read-only `ro.dat` and an unreadable `BALANCE.DAT` each fail on their own, while `n1.dat`, `MAPDATA.dat` and `Sison.dat` are still changed and the outcome is Completed. That is the behaviour I want to get rid of. For someone moving a game's data set, a partly carried set is worse than none.

The runner therefore has to check everything before its first write and make each change undoable. That rules out per-action skip rules, so `filesDeleted` and the skip bookkeeping go away. The old test, which expects individual failures under a Completed outcome, no longer makes sense. I am rewriting this file around one fixture that writes a source and destination with every kind of change. The destination holds a file to replace, one to delete, one to empty, one to keep, plus new files and a folder the source adds. It also holds a hidden and a read-only file whose attributes must survive.

Refusals go in one test. Each case must change nothing and start no progress. The cases are the same folder under another spelling, a missing destination, and sources with no data set: empty, missing, or only unrelated, hidden or folder-named entries. NotEnoughSpace uses a sparse file of 2^43 bytes and checks that `bytesShort` is at least near that size. NotWritable comes from access denied on the first write. Busy comes from a `FolderLock` on the source, held in another thread. Held and protected files get their own test. Only held files the transfer would touch are listed in `filesInUse`. A read-only file to replace or delete is a failure that stops everything. A system file is not ordinary, so it is not deleted and does not fail. A world file held exclusively stops the run. One an editor holds with read sharing is still read.

The core guarantee needs a seam. The runner must do all its writing through an injectable file system with copy, write, move, delete and folder create and remove. The test can then wrap the real one and fail the Nth call. There are two modes. In the first, only that call fails, and the run must roll back on the spot: Failed, destination equal to the before-snapshot, `changesLeft` false. In the second, every call from the Nth on fails, which stands in for a killed process. After each run I start a fresh transfer from an empty folder. It should report NoDataSet, but it must first repair the interrupted state, and `interruptedRunUndone` says whether it had to.

Edge cases are pinned in that loop. Once any N has produced the after-state, no later N may fall back to the before-state. The before-state must be exact, and the loop expects an undo only when the kill comes past the second call. The source must never change. A first counting pass tells me how many calls a full run makes.

Comparing trees needs more than file contents. Snapshots have to record folders, so a leftover empty folder shows up. They also have to record the read-only, hidden and system attributes, and must not throw on a file the test holds open. The fixture's `Transfer` and `TransferFrom` helpers and the `WorldFile()` path need checking so they accept a file system and the new request form.